When a project loads and a view's rectangle lies wholly outside the drawing, the view is quietly dropped. Nobody learns which one disappeared. Loading should report the names of the views it leaves out, so the user can be told what was lost and why.

Today, CViews::LoadFrom cuts every defined view's rectangle to the drawing size when the drawing hook gives one. A view left with no area then ends up undefined, and nothing records its name. CutTo probably returns whether any area remains. I can use that result to collect the name of every view that was defined, had a non-empty rectangle, and lost it all in the cut. A view whose rectangle was already empty was not cut away by the drawing, so I skip it. The names go into an optional output vector that defaults to nullptr, so existing callers keep compiling and behave as before. That is simpler than a new return type or a callback.

In the existing RectanglesAreCutToTheDrawing test, I pass a vector to LoadFrom. For each case I check that it is empty when the view is kept and holds exactly that view's name when it is left out. The checks on isoLines and the dimension slot stay as they are.